On a first start the stored tide tables folder is still the data folder. The tide table picture window offers that folder, yet it cannot take the tables: its name is not a tables folder name, and a new tables folder may not be made inside it. A first-time user is therefore pointed at a place where saving the pictures cannot work. The window should instead propose the tables folder for the current language ("Tide Tables" or "Tables de marée") in the user's documents. Writing there should succeed without any message, create the folder, and remember it as the tables folder.

When defaultPreferences builds a fresh set of preferences, tideTablesPath equals paths.dataFolder. The new test asserts this before its cases. As far as I can tell, TablePictureWindow takes the stored path as the folder it proposes and shows it in Label7. I still need to check how the window picks its folder. If it uses the stored path unchanged, the first write after a clean install probably fails or asks a question, because the data folder is not one that isTideTablesFolder accepts.

I don't want to change the default in defaultPreferences itself. Other code may rely on tideTablesPath starting as the data folder, and the test keeps that as a precondition. The better fix is in the window. When it activates, if the stored folder cannot take the tables, it should propose the language's tables folder under the user's documents. It should not create that folder yet. The folder should be made when pictures are written, and only then should the path go into preferences.

Language matters. The folder name has to follow state.language, so the English and French cases must give different names under the same home. The folder does not exist before the write, so the proposal must not depend on it existing. After each case I reset preferences with defaultPreferences. The first write stores its folder, and without the reset the second language would inherit it and not exercise the first-start path at all.

To keep the test off the real documents folder, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. A small guard object puts the old values back, or unsets them, whatever happens during the test. The test then checks several things. Label7 shows the proposed folder, and isTideTablesFolder accepts it. The folder ends with the language's name and lies under the temporary home. A one-month writePictures from 2026-11-01 raises no message and leaves exactly one jpg there. Finally, tideTablesPath now holds the proposed folder. This file also needs the include for preferences so that defaultPreferences is available.